There is no way to turn wide strings into UTF-16 little-endian bytes that come out the same on every platform. Where wchar_t is 32 bits, raw memory gives the wrong size and byte order. A helper is wanted that writes each UTF-16 unit as two bytes, low byte first, with no re-encoding.

Right now this file only converts between UTF-8 and wide strings: WideFromUtf8 decodes the bytes and appends UTF-16 units with AppendUtf16. There is nothing that serializes a wide string as little-endian UTF-16 bytes. Callers that need that layout would otherwise copy wchar_t memory directly. That gives 4-byte units where wchar_t is 32 bits, and it depends on the host's byte order. I'll add Utf16LeFromWide, which walks the units and emits the low byte then the high byte. I mask each unit with 0xFFFF after casting it to std::uint32_t, so a 32-bit wchar_t gives a stable result. That cast also needs <cstdint>. The output buffer is reserved at twice the input size.

I deliberately don't decode surrogates or swap in U+FFFD. The input is already UTF-16 units, and lone surrogates should survive byte-for-byte. The tests should cover the empty string and an ASCII letter (its high byte is zero, so the embedded NUL counts toward the length). They should also cover a Cyrillic unit and a surrogate pair, to check the pair stays in order as D83D then DE00.